The add/edit server screen only asks for a name, a URL and a proxy. For an OPC UA server that is not enough. There is no way to pick which endpoint (security mode and policy) to connect through, no way to choose a user identity instead of anonymous, and no way to set up the application certificate. Users who need a signed or encrypted connection, or a login, cannot configure one from the app. The server screen should let users ask the server for its endpoints and choose one. It should also let them set identity and certificate options that are stored with the server and restored when it is edited again.

Today the form builds three fields inside a scroll area, with a stretch at the end. FillFrom copies the caption, server name and proxy from a TServerItem. MenuServerAddClearClick empties those three fields. The security options already live in the server's Params() option lines, but nothing on this screen reads or writes them. I will add a section widget, TSecuritySection, to the same scroll layout before the stretch. FillFrom loads it from aItem->Server().Params(). Clear resets it with core::DefaultClientParams() rather than leaving old values behind. Applying the section back into the params happens where the dialog is applied, in the explorer's ApplyServerDialog, so this form only has to expose the Security member.

Asking for endpoints is network work, so it must not block the UI. I will run it through _WaitFor, the same pattern the explorer uses for connecting. URL and proxy are read and trimmed before the lambda starts, because the worker must not touch widgets. The result goes into a shared_ptr vector that both the worker and the completion callback hold. The completion gets a QPointer to the form, because the user may leave the screen before the answer arrives. If the form is gone or an error came back, it does nothing. Presumably _WaitFor reports the error itself, but that needs a check. An empty list gets a plain "The server lists no endpoints" message instead of silently clearing the section.

A test should check that editing a server restores its security options. Clear should bring back the defaults. An endpoint fetch that finishes after the form is closed must not crash. An empty endpoint list should show the message and leave the current selection alone. The screenshot tool can also drive the section to exercise the layout.